When the fleet tool writes settings to several devices, each device has its whole settings table read once just to count the changed items for the summary. The write then reads the table again for itself. This costs an extra bulk read per device. The count can also come from a different read than the one the write compared against, so it may not match what was written. The summary count should come from the write's own read of the table, with no separate read before it.

Today `Fleet::WriteOne` calls `ReadDeviceTable(ctx)`, counts `settings::ChangedItems(ctx.com.m_values, device.next)` into `device.report.count`, and then calls `settings::WriteValuesToDevice`, which reads the table again. `SendTableToDevice` already does its own agreed read before writing. After that read it can compute the changed count against exactly the table it merges into. So I have it record that count in the outcome and pass `&device.report.count` into `WriteValuesToDevice` to receive it. `WriteOne` still needs the device found and opened first. I call `Discover(ctx)` instead of the table read, and it fails with `kExitFailed` just as before. Whether the old read step also did discovery itself is probably so, but I should confirm that `Discover` gives the write everything it expects.

Doing it this way means the count and the write share one read, so they cannot disagree. The other option is to keep the pre-read and have the write reuse `com.m_values`. That would still leave a separate read and weaken the write's own agreed-read check. Some cases need a look. When the write stops before reading, for Unsendable values or a failed read, the count stays at whatever it held. I should check that the summary does not show a stale number then. On a failed write the count is still filled in, which seems harmless.

Meanwhile `Device::next` and `m_common` move from raw `std::string[kItemCount]` arrays to the shared `Table` type. The element-by-element copies in `MatchValues` and `RunSteps` then become plain assignment, matching how `com.m_values` and the send functions now use `Table`. A test should pin down three things: a fleet write does one bulk read fewer per device, the reported count equals the items that actually differ, and unsendable values still cost no device traffic.